When a single tracker cannot be opened or identified, `ztflash list` treats the whole scan as failed. It retries the scan and eventually lists nothing. Instead, it should list every tracker that answered and name the one that failed on stderr. The exit status should still show that something went wrong.

Today the list session gets a single ScanFailed for the whole scan. It prints "a tracker could not be opened/identified", guessing which of the two from error code 7, and retries until kListScanAttempts scans have failed. After the last attempt it finishes with kExitNotFlashed. One broken or busy tracker therefore hides all the good ones, and the message never says which tracker it was. The poller should isolate scan failures for this command. Then each device that fails arrives through a new DeviceNotIdentified callback after the scan's DeviceAdded calls, and ScanFailed means only that the scan as a whole failed, so its message and the retry comment change to match.

The session also needs a count of unidentified devices. In ScanEnded it prints the good trackers first. It reports "no tracker found" only when nothing was found and nothing failed, and it exits with kExitNotFlashed if any device failed. The base TCliFrontEnd should also log the failure under that tracker's serial. Tests should check three things: one bad device among good ones still lists the good ones, names the bad one with the right wording for open versus identify, and exits with the not-flashed status; an empty bus gives the no-tracker status; and a whole-scan failure still retries.